The main panel's display menu gains an item with identifier 76, handled by Gestion_affichage, but the test that checks every menu identifier appears once with its expected callback does not know it. The test should expect this item.

The test UirFiles.MainPanelHasTheGraphAreaAndEveryMenuIdentifierOnce holds a table pairing each menu item identifier with its callback name. It builds an expected set of identifiers from that table and compares it with what the panel file declares. Once the panel declares item 76 under Gestion_affichage, the test fails unless 76 is in the table. The item probably belongs with the statistics box on the plot, which is moving from a QCPItemText on the cursor layer to a QLabel of its own, but I still need to check what the item does in the panel file.

I will add {76, "Gestion_affichage"} to the table next to the other Gestion_affichage entries, after 53, so the table keeps reading menu by menu even though the numbers break order. The test should pin both the identifier and its callback, so a wrong callback or a duplicate identifier still fails.